The EEPROM writer's program functions each spell out two or three single-byte writes to neighbouring addresses by hand. That repetition is easy to get wrong, for example with an off-by-one address or a swapped byte order. Multi-byte settings should be written from one starting address, keep the existing frames, and still stop at the first failure.

Right now programDMXAddress and programTimeoutValue each chain two writeAt calls with &&, high byte first. programStartupColor, programTimeoutColor, programTempControl and programScaleValues each chain three writeAt calls at consecutive addresses. Every call repeats its own literal address, so a typo in any of them would quietly write to the wrong cell. I'll add a private writeRun that takes a start address and an initializer_list of bytes and calls writeAt for each one, incrementing the address and returning false at the first failure. That keeps the short-circuit behaviour of the && chain. On top of it, writeWord splits an unsigned short into its high byte and then its low byte. An initializer_list fits better than adding more parameters or a QByteArray: the call sites stay literal and nothing has to be allocated. The header also needs to include <initializer_list>.

The frames on the wire must not change. The existing DMX-address test already checks that 0x40 is written before 0x41 and that the high byte goes first. I'll add a startup-colour case that checks three frames, at 0x43, 0x44 and 0x45, in order with the right bytes. That pins down the address increment in writeRun.